The capture simulator gives tests no way to check how the module handles the mouse pointer and the capture border. Sessions have no cursor or border switches. Tests cannot place a pointer on a target and see it drawn into frames. They cannot act as an older Windows that lacks those switches, and they cannot see which switches the module left set. Tests need all of this to verify cursor and border handling across Windows versions.

Today a simulated GraphicsCaptureSession answers only IGraphicsCaptureSession and IClosable. A module that queries IGraphicsCaptureSession2 or 3 gets nothing useful, frames never contain a pointer, and the control header has no way to set up or inspect any of this. I want three control entry points in the header. The first is winsim_set_pointer, which places or removes a pointer per target. It gives a fixed 8×8 magenta square whose top-left pixel is at (x, y), clipped to the target, so a test can look for exact pixels. It returns WINSIM_UNKNOWN_HANDLE for a handle that is not a target. The second is winsim_set_session_interfaces, which decides whether sessions made from then on expose each switch interface. A missing interface answers E_NOINTERFACE, as older Windows does. The third is winsim_capture_sessions, which reports each open session's switches as "<cursor>\t<border>\n" lines, oldest first, using the same buffer protocol as winsim_live_objects.

The switches live with the pool core, not the session, because the delivery thread reads them while rendering. They are atomics that default to on. Because a session snapshots its interface availability when it is made, changing that setting later leaves existing sessions alone, and the header needs to say so. reset() has to clear every pointer and restore both interfaces. Tests should pin down the square's pixels and clipping at the edges, E_NOINTERFACE after the interfaces are disabled, and the listing dropping a session once it is closed or released.